Every weak reference to a map picture is a QPointer: on objects, road tiles, the selection and placing markers, and the hidden-picture list. A large map has tens of thousands of tiles, each holding two, so guarding costs are probably paid per picture. I want one project-wide guarded reference to a map picture, used everywhere. It must still read as null once the picture is freed, including when the scene is torn down first at exit.

Here CollectPictures walks Image, DamageImage and TeamMarker through QPointer<TMapImage>* and nulls each. HiddenPictures keeps a QList<QPointer<TMapImage>>. TakeHidden and HiddenMapPictures read that list with the truthiness, data() and isNull() tests. The header declares the object, tile and selection fields the same way, and its comment justifies QPointer by exit-order teardown. The need is not about behaviour. It is about having a single guarded-reference type for map pictures that the project controls. That is probably for the cost of QPointer's shared guard on maps with many tiles, though that still needs a look. I am using TMapImageRef, the type the rest of the project now uses, rather than a typedef of QPointer. It must offer what these call sites rely on: copying, assignment from nullptr, conversion to bool, data(), isNull() and operator->.

This file only swaps the spelled types, and the logic stays identical. The header drops <QPointer> and rewords its comments to say "reference" instead of QPointer. The tests change their locals to the new type and drop their QPointer includes. Tests should pin down a few cases. A deleted node's pictures and a replaced object's picture read null. HiddenMapPictures counts only live hidden pictures and reaches 0 after the map frees everything. Hidden pictures that are still alive stay invisible.